When a patch script is saved as UTF-8 with a byte-order mark, the file and directory names in its PATH and FILE lines are still read in the ANSI code page. Any non-ASCII name then names a different file, or none at all. Such scripts should open their targets by their UTF-8 names. Scripts saved as UTF-8 without the mark should get a warning, so that users notice why their targets are not found.

Right now the target table opens each composed path with a plain `platform::File(path, OpenMode::read)`. `GatheringFiles::byte_at` does the same. So every path is taken in the code page. The UTF-8 branch is not in place yet: the gather settings need to carry the script's encoding, and the table needs to know it. I'll hold one `NameEncoding` on `TargetTable`, set once by the `Gatherer` from the settings. `find` and `byte_at` pass it to every open. I'm keeping it per table, not per call, because a script has one encoding. Each `Target` also records the encoding, since `hxp undo` writes `directory` and `name` back out and later opens must read those bytes the same way.

Other places that touch paths need the same encoding: `resolved_path` for the root and the outside-root check, and `path_rules` in `describe`. For unmarked scripts, PATH and FILE values that look like UTF-8 get a warning, once per distinct value. Tests should cover three cases. A BOM script with a non-ASCII FILE opens the right target. An ANSI script stays as it is. An unmarked UTF-8 value warns exactly once even when it repeats.